When a scenario gives a logger set a huge announced length, such as 4294967295 bytes, the virtual meter builds every answer block in memory the moment the set's data is queried. That is gigabytes of mostly zero bytes, so the scenario is unusable. A scenario should be able to announce any length up to that size and pay only for the blocks the tool actually reads. The block count and block contents must stay exactly as they are today.

Today the meter's Handle returns its answer blocks as a ready-made container. For a set-data query it produces one block for every 64 bytes of the announced length: first the stream bytes, then zeros. The current scenario test relies on this, since 100 announced bytes give two blocks. With a length of 2^32 - 1, the meter fills 67108864 blocks before anything is sent, and the virtual HID device then moves each one into its port's pending queue.

I want Handle to return a sequence that knows its size up front and makes each block only when asked. Take removes and builds the front block. at(i) builds any block without building the others. VirtualDevice appends whole sequences to its pending queue and takes from the front, so a block is built only when it goes out. I am keeping the huge length possible and not capping it in the scenario loader, because testing the tool against a large announced set is the point.

Indexing probably yields a block by value now. So the existing test should first copy blocks[0] into a named local; taking begin() from one temporary and end() from another would be wrong. Other callers of Handle still need a look for the same reason. The new test should check several things: the size is 67108864 before anything is read; the first block starts 0x41 0x42 0; the last block is 64 zero bytes; and the size drops by one after a Take.